The library drawer's search field uses the style's built-in clear button. That button looks up its icon in the desktop's icon theme, and the lookup holds up the first opening of a stage. We want a clear button that looks like the app's other icons, appears only while there is text, and empties the search when clicked.

Right now the search field in the LibraryDrawer constructor calls setClearButtonEnabled(true). That hands the button to the style, which resolves its icon through the desktop icon theme. The lookup is slow the first time a stage opens, and the icon also doesn't match our line icons. The field already adds a leading search action built with lineIcon. The natural fix is to drop the built-in button and add a trailing QAction drawn with LineIcon::closeSmall, in the same colour and size as the search icon.

I have to reproduce what the built-in button did for free. It should start hidden, appear whenever textChanged reports a non-empty string, and call QLineEdit::clear when triggered. Clearing fires textChanged with an empty string, so the button hides itself again. The existing search filtering should probably follow along through whatever already listens to the field. I'll give the action an object name, clearSearch, and the text "Clear search" so a test can find it. The test should check five things: the button is hidden at first, shows once text is typed, empties both the field and searchText() when triggered, hides again, and the full list of items comes back.